Pictures whose names end in .jfif, .jpe or .jif are JPEG files that phones and browsers commonly produce, yet the program writes nothing for them today. It also cannot write WebP, so .webp names are skipped. Both kinds of name should be written in the format they name.

Today the format of an output file follows its extension through kPictureExtensions. That table knows only bmp, jpg, jpeg, gif, png, tif and tiff, so anything else maps to OutputFormat::None and nothing is written. The test file I am editing checks that "picture.webp" writes nothing. That no longer holds, so the "write nothing" case needs a different unknown extension. I will use "picture.heic". I also add rows to the format-follows-extension table. "phone.jfif", "photo.JPE" (upper case, to exercise the lower-case comparison) and "photo.jif" should all come out as "64x48 JPEG", and "web.webp" as "64x48 WEBP".

The JPEG aliases need only new table entries. WebP needs a new OutputFormat::Webp and an encoder in WriteCanvas: lossy at options.quality, storing EXIF, XMP and the profile but not IPTC. It also needs a size check in SizeTheFormatCannotHold, because WebP sides stop at 16383. The extension mapping tests, the writer tests (decoding with dwebp and checking the canvas size with webpmux) and the failure-report test each get WebP rows.